Merged guide labels can only be drawn through a work label, because the height of the text box is turned into canvas units by the work label's own vertical scaling. Printing, preview and other canvases need to draw the same merged label without a work label. Each should be able to supply its own height conversion.

Today DrawMergedGuideLabel takes a TQV_WorkLabel alongside the canvas. It uses that work label for just one thing: computing the bottom of the rectangle by passing box.Height() through workLabel.ScalePixelsY and adding the top. Everything else depends only on the canvas, the rect and the MergedGuideLabelText. Those parts are wrapping the text with WrapGuideLabelText at label.width - 10, setting up the TQV_TextEdit and its angle, and recording the metafile. So a caller holding a printer or preview canvas, whose units differ from the work label's, cannot reuse the drawing routine.

I will add an overload that takes the vertical scaling as a std::function<double(double)>. The body moves into that overload. The existing signature becomes a thin wrapper that passes a lambda calling workLabel.ScalePixelsY, so current callers keep their behaviour unchanged. I prefer a callable to a fixed factor in case the caller's scaling is not a single ratio. The header needs <functional>. Tests should check that the returned rect's height equals the rounded scaled box height, and that print output shows the label text.